The constraint pages (geometry, variables and dimensions) each size their sheet columns with the same hard-wired call and arguments, repeated at every fill and resize site. Column fitting for these page sheets should come from one shared rule, so that changing it means editing one place instead of several.

Today ConstrGeometryPage calls fitColumnsEqual(&sheet_, false, -1) in two places: at the end of buildList and in OnSize after moving the sheet. ConstrVariablesPage does the same for variables_ and dimensions_ in fillVariables, fillDimensions and OnSize. Every caller passes the same false and -1, whose meaning is unclear from these call sites. If one page later needs different sizing, or the default has to change, each copy has to be found and edited, and they can drift apart.

I'll add a small helper header, page_sheet_fit.h under constraints, with fitPageSheetColumns taking the sheet by reference. For now it probably just wraps the existing equal-width call. I prefer this over defaulting fitColumnsEqual's parameters, because other callers of that function probably shouldn't have their behaviour tied to these pages. The isAttached guards in OnSize stay where they are. A test should confirm that the columns still fill the sheet width after a fill and after a resize.